On screens set above 96 DPI, the windows stay at their 96-DPI pixel sizes. Client areas, minimum track sizes, list columns, controls and bold caption fonts come out cramped or clipped against the larger system font. Every layout should grow with the screen's DPI, so forms look right on high-DPI displays.

TForm::Create builds its frame rectangle straight from params.ClientWidth and params.ClientHeight and hands it to AdjustWindowRectEx. WM_GETMINMAXINFO copies minTrackSize_ into ptMinTrackSize unchanged. Both numbers are written as pixels for a 96-DPI screen, so on a 120 or 144 DPI screen the client area and the minimum size stay small while the message font grows. I plan to keep the layout numbers as they are, still in 96-DPI pixels. The conversion happens where those numbers meet Win32, through the application-wide Scaled(int). That function takes MulDiv with Application().Dpi() over kLayoutDpi. The other choice would be to rewrite every stored size, which spreads DPI logic into each form.

The frame has to be scaled before AdjustWindowRectEx. That way the non-client borders the system adds are not scaled twice. Scaling inside the WM_GETMINMAXINFO handler, not when minTrackSize_ is stored, keeps the stored value in layout units like everything else. A test should check that at 96 DPI the sizes are unchanged. At 144 DPI the client area and minimum track size should come out 1.5 times larger. Before Initialize, Dpi() reports 96, so anything built earlier is not scaled.